orv-event has no way to validate its configuration before running. An operator cannot confirm that the event database file and control file are usable without starting real work. A check-config subcommand is wanted, optionally taking --eventdb FILE and --control-file FILE, that reports problems up front.

Right now run() dispatches "stats" and "route" to their own command functions. Each gets the arguments after the command name. Anything else falls through to the pack and unpack handling or to the usage text. Nothing validates configuration on its own, so a bad event database path or control file probably only shows up once a real operation fails. I'll add check-config the same way as stats and route: a checkConfigCommand declared in the shared header next to the other two, and a dispatch branch in run() that passes the remaining arguments. I'll also add a usage line listing the optional --eventdb and --control-file flags.

Keeping option parsing inside the command function, as stats and route do, means run() stays a thin dispatcher. The checkConfigCommand body still has to be written. Tests should cover that check-config with no options, with each flag, and with an unknown option reaches the command. A nonzero exit on an invalid file also needs a test.